When a TIFF preview embedded in an EPS file is decoded, the decoder today stops at the preview length given in the EPS header. If that length is too small, the image fails to decode and reports an error, even though the complete TIFF is in the file. The wanted behaviour is to read the TIFF from the preview's offset to the end of the file. The header's length should only help recognise the file, so these previews still display.

Right now ReadImage sets the memory client's size to the smaller of source.Remaining() and PreviewLength(source). PreviewLength checks the EPS magic in either byte order, accepts the header only if its offset field (at byte 20) equals the source's current offset, and then returns the little-endian length at byte 24 as a hard cap, unless that field is zero. When the length in the header is shorter than the real TIFF, libtiff sees a truncated buffer and fails. That is why a length of 8 with the preview at offset 30 currently gives code 1 and an error message.

I want to drop that cap and hand libtiff everything from the current position to the end. One could keep the cap and fall back to the full remainder only when the capped read fails. That means opening the file twice and guessing which failure counts. Also, TIFF uses offsets inside its own data, so bytes after the preview that libtiff never asks for cost nothing. Trusting the offset alone is simpler and keeps one path. Once PreviewLength is gone, kEpsHeaderSize has no remaining use and goes as well. Whatever recognises EPS files and places the source at the preview probably still reads the length elsewhere, but that needs a look. I also need to make sure nothing else calls PreviewLength.

The existing test decodes the EPS wrapper with length 8 at offset 30 and expects failure. It should now expect success and the same ten pixel indices as the full-length case. The test's name should change to say the preview is read from its offset to the end.